An RLE8 or RLE4 BMP can declare an enormous picture in a header of a few dozen bytes. The reader then allocates the full bitmap and walks a stream that could never fill it. Because of this, the fuzz harness has to skip full decoding of large declared pictures. Such files should instead be refused up front with a clear error, so the fuzzer can decode every input in full. Separately, a run that goes past the right edge of a row should be clipped at the picture's width rather than written into the row's padding.

Today the reader treats compressed and uncompressed data differently. For uncompressed data, `DecodeBmp` compares the file size against `dataAt + dataBytes` and reports "truncated BMP data" when the file is short. For `BI_RLE8` and `BI_RLE4` it checks nothing and goes straight to `Create(width, height, ...)`. A small file can therefore make us allocate and clear a bitmap as large as the memory limit allows, and only afterwards does `DecodeRle` run out of input. The fuzz harness works around this by stopping after the size-only pass when `FuzzDecodeInFull` says the picture is too big. That means large pictures are never exercised in full.

An exact size test is impossible for RLE, because escapes let a few bytes cover a lot of picture. What I can do is bound how much picture each byte can account for. Every row needs either an end-of-line escape (2 bytes) or a share of a delta, and a 4-byte delta can skip up to 255 rows. So the rows covered are at most 64 per byte, plus one for the final row that needs no terminator. For area I am taking the bound that every 2 bytes can advance by at most a row of 16,384 pixels, which gives `width*height <= bytes*8192`. I will put both in a small predicate, `RleCanCover`, and call it before `Create` with the bytes between `dataAt` and the end of the file. If `dataAt` lies past the end, the count is zero. When `f->Size()` is negative, the size is unknown and the check is skipped, as the uncompressed branch already does. To share `size` with that branch, I move its declaration above the `if`. The error text is "BMP data too short for the picture", which differs from the truncation message.

The second fix is in `RleOut`. Its `col` currently counts bytes for RLE8 and pixels for RLE4. `PutByte` and `PutNibble` only check `row < height`, `col >= 0` and `at < size`, so a run longer than the row spills into the stride padding. On the last row it is stopped only by the block size. Since `col` already advances per pixel in both modes, I add a `width` field, set it from `image->Width()`, and require `col < width` in both writers. Overlong runs are then dropped at the edge, and the padding is never touched.

With the up-front refusal in place, the BMP fuzzer no longer needs `FuzzDecodeInFull` or `fuzz_support.h`. Large declared pictures that pass the bound are decoded fully, so their real cost falls under the fuzzer's memory and time limits. The header comment's limits paragraph should mention the new refusal.

Tests should cover several cases. A tiny RLE8 file declaring very large dimensions should fail with the new message before any allocation. A file that sits exactly at the row bound (`height == bytes*64+1`) should be accepted. A normal small RLE4 and RLE8 image should decode unchanged. An RLE8 run longer than the width should leave the row's padding bytes untouched. Finally, a stream of unknown size should skip the check.